The list of codecs whose encoder holds samples back and needs one end-of-stream call (2034, 2234, 2038, 2039, 2040) is copied into several test helpers, tools and the evaluator. These copies can drift apart when a codec is added. There should be one shared answer that every caller uses.

This test header has its own inline NeedsFlush(codecId), which returns true for 2034, 2234, 2038, 2039 and 2040. EncodeAll uses it to decide whether to send a final CODEC_END_OF_STREAM encode after the frames. The same predicate also lives in the evaluator's declaration and definition, in a standalone runner, in the vector generator as FlushByCodecId, and inline in an interface test. If a codec is added to one copy and not the others, the helpers disagree about whether a stream ends with a flush frame. I am moving the decision to one place next to the codec header's constants, as CodecNeedsFlush, which returns a nonzero int.

Here I drop the local inline and call CodecNeedsFlush(f.codecId) != 0. The header probably keeps it C-compatible, so I compare the int explicitly rather than treat it as bool. The inline does not clash with the evaluator's own NeedsFlush, which lives in vntr::evaluator rather than vntr::test. Every other caller switches in the same way. EncodeAll's flush behaviour and frame count must stay the same. The existing round-trip tests should still pass, including the one that expects VT15 to code one extra frame.